While a run of SQL passes is in progress, the user can close the Kelvor dialog with the title-bar button, Alt+F4 or Escape. That tears the window down in the middle of a run. Closing should be ignored until the run has finished. Once the run is over, closing should end the dialog normally.

RunPasses writes the marker and disables the controls. It then runs the passes, which can pump events while statements are logged. It reports FERTIG or FEHLER, removes the marker and asks "Nochmal?". Nothing stops the window from being closed or rejected during that time. A close event or an Escape keypress reaches the dialog window and ends it while work is still running, and the marker is probably left behind. Disabling the controls does not cover this, because the close paths come from the window frame and the keyboard, not from the controls.

I want CDialog to offer a busy state. While it is set, the window swallows close and reject, but EndDialog still works. That way the early EndDialog(0) path in RunPasses keeps working. To do this, CDialog holds a window class of its own instead of a plain QDialog. In RunPasses I set the busy state just before writing the marker and clear it right after removing the marker, so the "Nochmal?" prompt runs with closing allowed again.

A test should start a run and try close() and Escape from inside the statement-log sink. The window must stay visible each time, and the final status line must read FERTIG!. After the run, close() must succeed and leave the result as Rejected.